Callers of the match coder have to build a Huffman code from the parse themselves before they can estimate its size or write it. The parse also carries symbol counts that make clearing it expensive. The coder should do this itself, so that estimating and writing a parse takes only the parse.

Right now `MatchBits` and `EncodeMatchBand` both declare a `DynamicCode`, call `BuildDynamicCode` on the parse, and then pass it to `ParseBits` or `WriteParse`. `ParseMatches` bumps `litlen` and `dist` counters for each match while parsing. `MatchParse::Clear` has to zero both arrays. Every caller repeats the code-building step. The estimate in `MatchBits` also leaves out the header, while the real block pays for one. I am moving symbol counting out of the parse into a tally taken from the items, with end of block counted once. The code then stays private to the coder. The parse becomes plain items, `Clear` only resets the count, and the two callers shrink to `CodedBits(parse)` and `WriteParse(parse, writer, last)`.

I am not keeping `DynamicCode` in the header with a convenience overload. That would leave the counts inside the parse and keep the stale-count hazard if `Clear` were ever skipped. `CodedBits` adds an estimated header, so `MatchBits` now includes it and ranks strategies a little differently. Tests should check that `CodedBits` tracks the real bit count from `WriteParse`, that a parse with no matches still gets an end-of-block code, and that bands reparsed after `Clear` decode to the right output.